Two batch-import test files each define identical copies of the `entry` and `pathsOf` test helpers. The copies can drift apart, and any new test needing them would add a third. The tests should share one definition of these helpers, and their behaviour should not change.

The list test keeps `entry` and `pathsOf` in an anonymous namespace. The store test has the same two functions at file scope, next to its `store()` helper. Both versions build a `BatchImportEntry` the same way: the given path, the filename taken from it with `fs::path(path).filename()`, format "LAS", and an optional remark. Both `pathsOf` versions collect `filePath` in order. Because the copies are identical, I can move them into one shared test header, `BatchImportEntries.h`, and include it from both files. I prefer that to merging the two test files, because they cover different things: merge and status rules in one, settings storage in the other.

Only the list test compiles its copy with internal linkage; the store test's copy sits at file scope. If the shared header defines the functions without `inline` or an unnamed namespace, and two test sources are linked into one binary, they could collide. The header probably needs to mark them `inline` or keep internal linkage, and I should check how the test targets are linked. The header also has to supply `fs` itself or pull in `<filesystem>`, because each test file declares its own `fs` alias after its includes. The existing assertions stay as they are. A passing build and unchanged results are the check that the helpers behave the same.